When the program runs in a language with long words, some check box and radio button captions are cut off. The windows are sized to fit their texts, but for these controls the space the caption needs is underestimated. Windows should be wide enough to show every check box and radio button caption in full, whatever the language.

TextWidth tells the fitting code how much room a control's text needs. Push buttons get an explicit measure: the text advance plus twice PM_ButtonMargin plus a small slack. Every other QAbstractButton, meaning check boxes and radio buttons, returns its sizeHint width, or 0 when the text is empty. The size hint probably does not always cover the indicator, the gap and the full caption in the current font, so long captions end up clipped. I will build the need from the style instead. The indicator width is PM_ExclusiveIndicatorWidth for a QRadioButton and PM_IndicatorWidth otherwise. The label gap is PM_RadioButtonLabelSpacing or PM_CheckBoxLabelSpacing. To these I add the caption's horizontalAdvance and the same 4 px slack the push button path uses.

I take the maximum of this and sizeHint, so a control never gets narrower than it did before. Empty captions still need 0. The function needs the QRadioButton header, and std::max is probably already reachable in this file, though that is worth a check. The text-fit test should build every window in the long language at start-up. It should then assert that no check box or radio button gets less room than it needs, where room is its width limited by how much of it the window actually shows.